When the rear zone is playing the iPod's songs alongside the front, pressing the video button on the front's iPod music page does not fully take the rear to the films. The rear keeps part of the songs, so the songs' model keeps hold of the iPod beside the films' page, and the film may not end up playing in both zones. What should happen is this: both the rear's sound and its picture move to the films, the songs let the iPod go, and the film plays front and rear. The same should hold when going back to the songs.

Today `CiPodSheet::ShowPage` switches models itself. It asks the model being left to stop at the mode change and to reset its shuffle on release. If that model owns the second zone, it releases only `MRF_AUDIO` there and requests only `MRF_AUDIO` for the other model. The rear's iPod strip takes the zone with `MRF_AUDIO | MRF_VIDEO`, though, so the picture probably stays with the songs' model. That model still holds a resource, stays active, and the rear's picture is not the film's. On top of that, `CiPodModel::ReleaseSource` applies the reset-on-release whether or not the model still holds anything. It drops the shuffle and sets the target back to track 0, so a page shown again starts from the first song instead of the one it showed.

I want the switch to live beside the models, as `SwitchIpodModels(video)` in the model code, so the sheet just calls it. That lets model tests drive the same path the screen does, instead of copying the sheet's block. Within it, the second zone should be handed over whole, picture as well as sound. In `ReleaseSource`, the shuffle reset should only happen once the model has let go of every resource, and it should keep the target track. While a zone still plays the model, the order carries on.

One edge case is a model coming back to a zone after it already played. `AutoStart`, `PlayTarget` and `PlayCurrent` can return without starting anything, which would leave the iPod stopped. In that case the model should select its target again. It should skip this when it holds no resource, is disconnected, has no list or index, is already stepping or playing, or is scanning.

The shell test should start from the songs playing with the rear requesting the music model with audio and video on `ZONE_SECOND`, then wait past `CiPodMusicSheet::kHoldMs`. Next it taps the video button until the video page shows. It should then require all of these: the movie model is playing, the music model is not active, the movie owns both the zone and the zone's video, and the status shows the film's picture. On failure it should print the music state and the second zone's video owner id. The file's header comment should mention this case too.